When the program is started a second time, with a document or without one, the file or the request to come forward should go to the window that already runs. That window must open the file, or say that it runs, only once its commands may run again. Today nothing is done with such a request. Separately, a shortcut given to two commands must stop even a release build, not only a debug one.

The header now holds handedFile_ and handedRaise_, which record what a later start handed over. Opening that file in the middle of an input stop, for example while a number prompt is open or Ctrl+O is running, would break the session that is underway. SetInputStop already re-enables the guarded actions when the stop ends. That is the natural moment to take up a pending request. I defer it with a zero-delay single shot on this, and do not call TakeHandedOver directly, so that the guard finishes unwinding first. Otherwise the opening would nest inside the frame that is just closing. The request should be checked only when enabled is true, and only when a file or a raise is pending.

In CreateCommands, Q_ASSERT_X vanishes in release builds, and a duplicated key would then silently run neither command. qFatal with the command name and key.toString() makes such a table impossible to ship. A test should hand over a file during an input stop and check that it opens only after the stop ends.